The tests for the demo pool capture what loading and searching print by hijacking the process-wide standard output with gtest's internal capture helpers. Afterwards they reset the stream's flags and precision by hand, because the search changes them. This is fragile. It relies on an internal gtest API, it leaks formatting state into later tests, and it mixes in anything else that writes to stdout. The store and the best-team search should be able to write their console messages to a stream the caller chooses. Tests can then read exactly what was printed without touching global state.

Right now `loadDemo` wraps the two load calls in `CaptureStdout` and `GetCapturedStdout`. The last-week search test does the same around `computeBestTeams` and then has to put `std::cout`'s flags and precision back to defaults, because the search formats numbers in scientific notation ("1.03e+05 valid") and leaves the stream that way. The root cause is that `PlayerManager` and `BestTeamSearch` print straight to `std::cout`. Any test that wants their output has to take over the global stream, and any test that wants silence needs a `ConsoleCapture` guard.

I will give `PlayerManager` an explicit `std::ostream&` in its constructor and keep it as a pointer, so the copy constructor and copy assignment can carry it along. A reference member would break assignment. The header comment should say the stream must outlive the store and its copies. `computeBestTeams` and `computeBestTeamsPlain` will take the stream as a parameter. It sits before the cancel flag, so the progress-dialog worker passes `std::cout` and then `cancel`. I am choosing injection over a global redirect hook. A hook would only move the shared-state problem somewhere else. I am also making the constructor parameter mandatory rather than defaulting it to `std::cout`. That forces every call site to decide where the output goes and keeps anything from silently falling back to stdout.

Many call sites have to change. The app's `playerManager` member and the debug-console test pass `std::cout`. The debug-console test depends on the constructor's complaint actually reaching stdout so that `DebugConsole` can hold it back. The main-frame tests and the copied-pool tests pass `std::cout`; one of them still keeps its own `ConsoleCapture` around loading. The CLI helper passes `std::cout`. Fixtures that only wanted quiet drop `ConsoleCapture` and hand over an `ostringstream`. `SelectionStepsTest` passes a local stream to the search.

In this file, `loadDemo` stops being static because it now clears and reads a fixture member, `storeConsole`. Each test builds its manager with that stream. Clearing the stream with `str("")` before loading matters. Otherwise anything the constructor prints, such as catalogue complaints, would end up in the lines `loadDemo` returns and change what the "normal lines" test compares. The search in the last-week test gets its own local `ostringstream`, so its scientific-notation formatting dies with that stream. The manual flag and precision reset goes away, and so does the `<iostream>` include.

The tests should still check the same text as before. The load output should split into the expected lines, and the search console should contain "2910600 team combinations will be tested. Please wait... " along with the valid counts per sort key. Now that output comes only from the injected streams, with no global capture involved.